A text that fits its width only to within rounding can break at different places depending on which code counts its lines and which prints them. Wrapping and fitting should share one allowance, so that a line's break is the same wherever it is computed.

In PieceLayout, fits() compares the measured length with width_ directly, with no allowance. The wrap it falls back on calls WrapStarts with a slack of 0. The fitting code has its own allowance, rule.slackMm, which it passes to MeasuredWithin and WrapStarts, and the printing side keeps a separate kFittedLineSlackMm. So a piece that overshoots its width by a rounding error counts as fitting in one place and wraps in another. I am moving the allowance into the header as one constant behind HoldsOnLine, and WrapStarts is losing its slack parameter. Here, fits() should call HoldsOnLine, and the WrapStarts call should drop the 0.

The fitting code, its callers and any test that sets FitRule::slackMm still need a look. A test should pin down that a piece wider than the width by less than the slack stays whole in PieceLayout, and that the same text wraps at the same starts as the fitter computes.